Each network-server button handler reads the URL and token fields itself, asks which API version to speak, and converts the token for that version itself. The same steps are copied into every handler. Each handler should simply get the server's URL, version and ready token together, so they cannot drift apart.

Today NetServerApi takes the base URL and token as arguments and returns only the version, with the probe's result text passed out through a reference parameter. LM_REST_btn_GetLoraDevicesClick and LM_REST_btn_senddataClick each read LM_REST_lbe_URL and LM_REST_lbe_token first, keep a local found string, and then call TokenFor(*api, token) at the request. The token conversion is tied to the version, yet every caller has to remember to do it. I will have the function read the two fields itself and return a small struct holding the base, the converted token, the api and the found text. Returning a struct avoids the output parameter.

The nullopt paths stay as they are: a bad configured api or a failed probe still shows the status and returns nothing. Every click handler must switch to server->base, server->token and server->api. That probably includes LM_REST_btn_readdataClick, which I still need to check. A test should pin down that the token sent with a request is TokenFor of the probed version, and that the found text is still reported after the request's outcome.